When the window records a box that a recording command is also recording, nobody is told. The row's mark and tooltip show the other recorder, but only if the user goes looking. The window should still record what plays, since it tunes nothing. While this overlap lasts, though, the status line should keep a visible notice such as "Living Room is also being recorded by tavo-record (pid N)". The notice should go away when that recorder ends. The window's own lock must never count as another recorder.

Separately, in full screen, a refusal message must not leave the remote panel without the keyboard once it closes.

The remote tests already cover a box recorded elsewhere: a child tavo-record process takes the lock, and the row's tooltip comes to read "Being recorded by tavo-record (pid …)". After a SIGKILL the kernel frees the lock and the mark goes away. What nothing checks is the case where the window itself records that same box. The recorded-boxes part of the UI is gaining a call that tells it which box the window records, plus signals carrying a lasting notice and its end. The status line shows that notice. These tests need to pin that behaviour down.

Starting a real recording from the test would pull in the whole player and file machinery. I would rather find the window's TAVO_ui_recordedBoxes with findChild and tell it directly that the window records livingRoom as "Living Room". That exercises the path a real recording takes without its cost. To see the result I add a small helper, statusLineNotice. It looks through the status bar's QLabel children for one that is not hidden and whose text starts with a given phrase, using std::any_of, so I include <algorithm>. I match on the start of the text rather than the whole of it. The notice may carry more after the pid, and the header's own example adds "since 21:05:12".

In the recorder-dies case, the notice should appear right after the call. The call probes the locks itself and then says who else records, so a plain QVERIFY is fair there. Its disappearance is different. It depends on the lock watcher noticing that the killed process let go, so I wait with QTRY_VERIFY after the tooltip has already cleared. At the end I tell the window it records nothing, with an empty udn and name. That way no stale state or notice leaks into later cases.

The subtler edge is the window's own lock. In keyThatChangesARecordedBoxAsksOnce the test process takes a TAVO_record_boxLock on livingRoom, which stands in for the window's lock. If "other recorder" were computed naively, the window would announce that it is recorded by itself. So right after taking the lock I declare the same box recorded and check that no "Living Room is also being recorded" notice shows. Then I reset it before the existing question-asking steps run. Whether otherRecorderOf really skips the current process is the thing this check exercises. If it fails, that function needs a look rather than the test.

The full-screen case gets a check on the keyboard. In full screen the panel is the keyboard grabber, and a message box that refuses a key has to take the keyboard away to be answered. I first assert that the grabber is the panel. Inside a scope holding TAVO_test_messageBoxes I switch the panel's tab widget to its second page and click HELP, which should draw a refusal. Then I switch back. I wait until exactly one message box has been seen. Once that scope ends I wait with QTRY_COMPARE until the panel is the grabber again. A plain compare would race the box closing.

What these tests should fix in place is this. A notice appears only when another process holds the box the window records, it names that process, and it leaves when the process dies. The window's own lock never produces one, and after a refusal in full screen the keyboard returns to the panel. Screenshots stay as they are so the recorded-row picture now includes the status line notice.